The keystroke benchmarks for styling large Markdown documents do not time a keystroke the way the editor handles one. The editor first tries the heading fast path and runs the incremental pass only when that declines. The benchmark skips the fast path, so its cost, including any slow lookup in a long line, never shows in the keystroke figures. The benchmark should time the same sequence the editor runs.

Today `timedKeystroke` replaces the characters and then calls `MarkdownStyler::apply` over the range from `replaced.location` with the length of the replacement. The editor does more than that on every keystroke. It calls `applyImmediateHeadingChange` on the edited range first and falls back to the incremental pass only when that returns false. So the per-keystroke median and worst times leave out the fast path's search for its paragraph. That search has been walking the storage unit by unit with `characterAt`, and it is now being moved to chunked `findLastOf`/`findFirstOf`. The benchmark should show whether that cost matters.

I will build the edited range once, call the fast path inside the timed region, and call `apply` only when it declines. This keeps the wall-time and processor-time measurement around the whole sequence, as the editor experiences it. I could time the fast path separately, but the header already lists the heading fast path as its own figure. A keystroke figure should be the sum the user waits for. The header comment and the doc comment on `timedKeystroke` need to describe the new sequence. Correctness of the fast path across separators is a matter for the unit tests, not this benchmark.